The twist plot's drag handling is written out separately in the LLT chord-design, LLT analysis and ETL analysis windows. Each has its own picking, held scale and release redraw. The three copies can drift apart, and each fix has to be made three times. The twist canvases should behave the same in all three and share one implementation.

Right now LltChordDesignTwistCanvas derives straight from LltTaskCanvas. It overrides PickHandles to read the inputs and compute the twist step. It offsets by a local kTwistOrigin and picks section handles by their mark rows. OnMouse ends any earlier drag on press, and on each DragStep it latches frame_.heldTwistStep the first time so the handle stays under the pointer. It then moves the handles. EndDrag resets the step to NaN and calls RedrawLastAccepted. The analysis canvases have near copies of this, each with its own origin constant and EndDrag.

I want a shared luvo::TwistCanvas template that wraps the task-canvas base. The window will supply only three things. TwistInputs returns the root angle, the B/C/D angles and s1–s3. TwistField maps handle 0–2 to the AngleB/AngleC/AngleD fields. TwistLayout returns a layout, here kLltChordDesignTwistLayout, probably from LltPlots.h. OnMouse then just calls TwistMouse with this window's pen and brush, so the blue fill stays. I make it a mixin template, not a new common base class, because the LLT canvases sit on LltTaskCanvas and ETL sits on luvo::TaskCanvas. EndDrag and the held-step bookkeeping leave this header.

A test should pin down that a drag keeps its press-time scale and that release redraws at the new scale. It should also check that handles sharing a column still move together and that a press during an unfinished drag ends it first. Whether heldTwistStep is still needed on the frame needs a look.